The player's log option is not covered end to end, and the "log … (N lines delivered)" summary can be printed before the module's teardown lines reach the host listener on the log thread. We need the player test to run with a log file, and to prove that the module's runtime lines land in that file through the listener. The summary should appear only once delivery has settled.

Right now the player test plays a Y4M clip with captures and a fitted screenshot, and it checks only the frame count, the capture messages and the image sizes. Nothing exercises the log path. In the player, the listener is flushed and the summary is printed at the end of the summarise step, and Flush is called again after the shell shuts down. The teardown's own lines come in on the module's log thread a little after the surfaces are gone, so the printed count is early and may miss lines. I'll move the report into a ReportLog step that runs after Shutdown. It polls listener_->lines() every 20 ms, for at most 50 attempts, until the count stops changing, then flushes and prints. Polling is a pragmatic bound and avoids adding a shutdown handshake to the sink.

The test should pass --log with a temp path, and it should remove any stale file first so old contents can't satisfy the checks. It should read the whole file and assert that a line from quon_renderManager's Export and a RenderFrame "copy frame" line are both present. It should also check that the output contains "log <path> (", which pins down that the summary is still printed.